In the adapter query test that checks a fresh snapshot is taken only after a change since the overflow answer, each case packs what happens on the watch into one integer: -1 for nothing, 0 for two notifications, anything else for an error. That encoding is hard to read and awkward to extend. The cases should state plainly how many events arrive and with what error, while still covering the same five situations.

Today each case in the table has a single `event` field that means three different things. The loop turns it into queued watch events with branches: nothing when it is negative, one `Queued` carrying the error and the "fk1" links reply otherwise, and a second copy pushed only when it is zero. A reader has to decode the sentinel values to tell that "a change" means two notifications and that the error cases mean one errored reply. I want to split this into `events`, the number of replies queued between the calls, and `error`, the error each one carries, 0 for a plain notification. The table becomes quiet (0, 0), a change (2, 0), notifications lost (1, ENOBUFS), watch broken (1, EIO) and no watch (0, 0), so every case queues the same events as before, and `fresh` keeps the same expected values.

The queueing then becomes one loop that pushes `{Reply(DumpKind::kLinks, 0, {"fk1"}), c.error}` `events` times, with no branching. That brace form depends on `Queued` aggregate-initializing with the bytes first and the error second; the other channel tests already build `Queued` this way with sender and claimed after those two, so it fits. The test should still fail on the quiet case if a fresh snapshot is taken without any change, and pass on every other case.